The dialog test fixture defines the input box type without any timeout, so tests cannot exercise an input box that closes on its own after a period of inactivity. The fixture's input box definition should carry a timeout so that behaviour can be tested.

In DialogFixture::DefineTypes, the QxInputBox class is defined through a text block that names its frame, title, instructions, entry, field sprite and OK and Cancel buttons, but sets no timeout. Any test built on this fixture therefore gets an input box that waits indefinitely. I want the shared definition to include a TimeOut property of 5000 so tests can pin down what happens when it runs out. The parser and the input box logic probably need to read and honour that key, which still needs a look. I could define a separate timed input box type, but adding the property to the existing one keeps the fixture small.

The risk is that existing input box tests now see a timeout. They need checking, since any test that advances time past the limit could see the dialog close unexpectedly. New tests should confirm that the box closes, probably as a cancel, once the timeout passes with no input, and stays open before that.